Three inputs currently give misleading results instead of a clear outcome. A table file whose name starts with a blank, such as " lead.dat", gets its report under the blank-less name, so it can overwrite the report of "lead.dat". A header giving zero or negative rows or columns ends the run with nothing written and no reason given, which looks like a finished run. Tables with extremely small row or column totals, or an extremely large grand total, produce reports full of NaN or zero distances. Each case should get a correct report name or a plain "Sorry!" refusal.

In RunMain the report name comes from the listed table name: it is upper-cased, ".DAT" is replaced with ".TXT" into a buffer filled with blanks, and the result goes through Trim. Trim drops whitespace from both ends using std::isspace. The end that matters is the right one, because the buffer padding is probably trailing. Trimming the left end is what breaks " lead.dat": its report becomes "LEAD.TXT", which is the report of another table. I will replace Trim with a TrimRight that removes only trailing ' ' characters. Using the literal blank rather than isspace keeps a trailing tab or other character that really belongs to the name. The check against LIST that refuses a report name equal to a data table then compares the untouched leading blank too, which is correct.

After the header is read, `if (N < 1 || M < 1) return 0;` leaves quietly. The user gets no report and no message, and that cannot be told apart from success. The refusals just below already have suitable wording for a single row and a single column, "must have two rows or more" and "two columns or more". Zero or negative counts fail the same rule, so I will route them to Refuse(kSorryOneRow) and Refuse(kSorryOneColumn) instead of adding new text. N is tested first, so "0 0" gets the rows message. These tests come before the MODE and CONTRAST_TYPE checks, so a negative N with MODE 1 gets the rows message too.

The standardized table divides by sqrt(R(i) * C(j) / T). The existing total checks only catch totals that are zero (!(s > 0.0)) and a grand total that is not finite. Totals that are tiny but positive let that product underflow, which gives NaN distances. A finite but huge grand total makes every distance 0. Neither case is refused. I could look for NaN or zero after the computation, but then the message could not name the row or column at fault. So I will set bounds up front: a row or column total below 1e-100, or a grand total above 1e100. Between these bounds the products of the run probably stay in range. The messages add two strings to the shared message header. The row and column messages reuse kSorryRowTotal1 and kSorryColumnTotal1 with a new ending that names the 1E-100 bound. The grand-total message names 1E+100.

Ordering matters. The zero test stays ahead of the small test, so a row summing to 0 still says "is 0". The isfinite test on T stays ahead of the range test, so an infinite total keeps the older message. Row totals are checked before column totals, so the first offending row is reported. A total of exactly 1e-100 or exactly 1e100 is accepted, because the comparisons are strict.

The tests should check each refusal message exactly. For counts: 0 and negative rows, 0 and negative columns, and "0 0". For totals: a table of 1e200 entries whose total is finite but above range, a row summing to about 3e-200, and a column summing to 8e-101, just under the bound. For names: with both " lead.dat" and "lead.dat" present, the run must write " LEAD.TXT", leave the existing LEAD.TXT untouched, and the editor must open the leading-blank path.